The daemon's logon and user-control state is spread across loose globals: the administration security context, the user-control switch, the cluster administrator table and the per-socket logon and refresh context tables. Each has its own declaration, so it is hard to see what belongs together. Tests must set and reset each one by hand, and one that is missed can leak into the next test. I want this state held in a few named records, alongside the same regrouping of the client, consumer-tree and launcher globals. Logon, credential refresh, user administration and access checks must behave exactly as they do now.

Today this file defines two file-scope globals, `secctx` and `userControlEnabled`. `secinit` fills `secctx` through `sec_ctx_newadmin` when a plug-in is loaded. It sets `userControlEnabled` to 1 only when that call returns `SEC_NOT_OFFERED`, and to 0 otherwise, logging when the code is neither that nor zero. The logon paths read `userControlEnabled` to decide whether to run `checkUser`: `zorlogon` drops the logon and fails with 43, and `zorrefreshcredential` answers `ZORE_AUTH_FAILED` when there is no current logon. The socket tables `stab` and `rfstab` are bare globals declared elsewhere. The cluster administrator table `clusAdmins` is a separate extern in the header, even though logon and the access checks use it together with the other two.

The problem is that nothing groups them. The role hierarchy and users test fixtures each set `userControlEnabled = 1` and free `clusAdmins` separately. Anyone reading the header sees three unrelated externs, not one piece of state with one owner. The same pattern runs through the client manager's `ccb`/`clientTab`/`ctab`, the consumer tree `ctree`, and the launcher's `tsc`, and those are being regrouped at the same time.

I'll put the three logon items into one plain struct with default member initializers: `secctx` as nullptr, `enabled` as 0, and `clusAdmins` as nullptr. There will be a single extern instance, defined here where `secctx` used to be. I considered accessor functions or a class with getters, like the function-local static behind `proved()`. They would change every call site more than needed, and the tests assign to these fields directly. A plain aggregate keeps the same zero starting values as the old globals, and each use becomes a field access. The socket tables get the same treatment: `stab` becomes `socketContexts.stab` and `rfstab` becomes `socketContexts.rfstab`. That record's definition lives with wherever the tables are declared now, and I still need to look at where that is.

Behaviour must not move. `secinit` still writes the same values under the same conditions. `enterLogon`, `dropLogon`, `dropchanctx` and `channelUser` still install, remove and look up by the same key. `channelUser` still returns nullptr when the table is null or the context is not the proved one. The refresh path still removes its entry from the refresh table only once a later step refuses or completes, and installs one only when the first step leaves the exchange unfinished. The comment above `proved()` names `stab`, so it has to say `socketContexts.stab` or it will describe something that no longer exists. `proved()` itself stays a function-local map; it is not part of this regrouping.

Outside this file, the header replaces the three externs with the struct. Wherever `clusAdmins` was defined, that definition has to go, or the symbol will be defined twice. `do_useradd` and `do_usermodify` read `userControl.enabled`, and `do_usermodify`'s restart goes through `launcher.tsc`. Every test fixture that touched the old names needs updating. The old globals were zero-initialised, and the new instance should probably get constant initialization from its default member initializers. I want to confirm nothing reads it before `secinit` in a way that would notice a difference.

The existing tests should pass with only the renames. Some of them should keep covering specific behaviour. With `enabled` at 1 and a user `checkUser` does not accept, logon fails with 43 and leaves no context for the socket. Refresh without a current logon returns `ZORE_AUTH_FAILED` in that case. `normUserName` keeps domain names as given when `enabled` is 1 and normalises them when it is 0. Fixture teardown frees `userControl.clusAdmins` and resets it to nullptr, so administrator sets do not carry over between tests.